The copy and delete commands handle the main and sub folders through paired, hand-mirrored code. There are separate main/sub variables, ternaries on a toSub flag, and matching calls such as SetMainSide versus SetSubSide. Every rule has to be written twice, with the direction flipped by hand. When reading a side back, a flag is inverted at the call site, which is easy to get wrong. I want both commands to treat "a side" as a value, so the source-and-destination logic is written once. The behaviour must stay exactly as it is: same selection rules, same progress labels, same read-back after copying.

Right now CopyCommand::Run derives a bool toSub from command.Direction. From it, it picks four references by ternary: source and destination paths, and source and destination roots. It also opens mainRoot and subRoot separately through OpenScannedRoot, passing scope.MainRoot with list.MainRootIdentity and so on. ReadSideBack takes a bool mainSide and branches between SetMainSide/SetSubSide and ClearMainSide/ClearSubSide. The call sites pass !toSub for the destination and toSub for the source. IsSelectedForCopy repeats the same toSub dance, once to pick SubOnly or MainOnly and once to compare MainTime with SubTime. Nothing here is broken, but each rule exists as a mirrored pair, and the negations are where a slip would hide.

I plan to lean on a Side value with Main and Sub, and a PerSide container indexed by it. There are also helpers: SourceSide for a CopyDirection, OtherSide, OnlyOn for the status of a one-sided entry, and BothSides to loop over. On the entry and list I want per-side accessors, namely entry.Time(side), entry.Exists(side), list.SetSide and list.ClearSide. I want scope.Root(side) on the command scope, and an OpenScannedRoot overload that takes the scope and a side and fills roots[side]. Those live in other files and need adding or checking there. DeleteCommandInfo gets a Takes(side) accessor over its existing MainSide/SubSide fields, so the delete command can loop too.

Why this shape rather than just tidying the ternaries? The code already computes "from" and "to" in two places, and the ReadSideBack callers flip a bool. Once the two sides are an index, from and to come from the direction once, and everything else is roots[from], paths[to], entry.Time(from). The mirrored cases then cannot drift apart. I keep one thing deliberately asymmetric: the progress labels. The top line always shows the main path and the bottom line the sub path, with the arrow showing direction. So I fill paths.Main and paths.Sub explicitly rather than using from/to. Delete keeps the same fixed mapping, main on Line1 and sub on Line2.

Edge cases to keep intact:
- An entry that exists only on the destination side is not selected.
- With NewestOnly, the source time must be strictly greater. An absent side has time 0, so a source-only file still qualifies.
- Both roots must open before anything happens, or RootChanged is set and nothing is touched.
- After a failed copy both sides are read back, because the source may be what vanished. After a success only the destination is read.
- The attribute-mask rule in ReadSideBack still leaves a side alone when the found entry has attributes outside the mask.
- In delete, a side that is not taken is never opened, its label stays empty, and its gone flag stays false.

Other callers of the old OpenScannedRoot signature and of SetMainSide/ClearMainSide probably exist elsewhere. They either move over or keep working, which needs a look.

For tests I'd pin down several points:
- Selection in both directions, with and without NewestOnly, including source-only, destination-only and equal-time entries.
- After a successful copy, only the destination side of the row is rewritten. After a failure where the source has disappeared, that side is cleared too.
- The progress lines keep main on top regardless of direction, and the log line reads source → destination.
- A changed root on either side aborts the command.
- For delete, the counts match the chosen sides, and only the taken sides are cleared.